Keyboard users of our tab-style button groups lose their Tab stops. Once one tab in a group gains focus, Tab no longer reaches the right buttons. Also, a tab that is being torn down can crash the key handler. Tab navigation should stay correct in both cases.

The event filter in TabKeys static_casts the watched object to QAbstractButton. A button in its destructor is no longer a QAbstractButton by the time its last events arrive, so that cast is unsound. I switch to qobject_cast and return false when it yields null, letting the event pass untouched. Tab stops are now placed on Show and whenever the checked state changes, inside present_as_tab's handler. But Qt's button-group focus handling takes Tab from the group's other buttons when one of them gains focus, which overrides what we placed.

I don't want to fight that inside the event filter with FocusIn, because Qt may act after our handler runs. Listening to QApplication::focusChanged, with the button as context so the connection dies with it, reapplies place_tab_stops once focus has actually landed on that button. Callers in other files drop the QSignalBlockers around their tab checks, so the tabs hear programmatic checks. A test should focus one tab, press Tab, check which widget gets focus, and destroy a tab without crashing.